Several TestHostKit tests end with the same two closing steps: they expect Shutdown of the module to return ACF_OK, and then they check that the host's references are balanced. Each test copies these steps out by hand, so the intent "the module shuts down cleanly and leaves nothing behind" is never stated and can drift between tests. I want that end-of-test expectation written once and applied the same way in every test.

Right now, DataModelAndGuiInstancesLiveByTheHostsReferences and OneProcessCallRendersEveryInstanceFromItsOwnContextRecord both finish the same way. They check CanUnloadNow, then EXPECT_EQ(ACF_OK, Shutdown(module, host)), then ExpectBalanced(host). ExpectBalanced already lives in the anonymous namespace. It checks OutstandingReferences and OverReleases, both against 0, and prints ReferenceReport on failure. The shutdown check next to it has no name, so each test repeats it. I'll add a small helper, ExpectCleanShutdown(module, host), to that same namespace, placed just after ExpectBalanced. It runs the Shutdown expectation and then calls ExpectBalanced. Both tests then call the helper in place of their two lines.

I'm keeping CanUnloadNow outside the helper. It asks a different question, whether the module is idle, and a later test might want to shut down without asserting that. I'm also using EXPECT and not ASSERT inside the helper. That way a failed Shutdown still reports the reference balance, which is usually what explains the failure. The helper takes host by non-const reference because Shutdown needs it. The module is passed as const ModuleLoader&, so I should check that Shutdown accepts a const loader. Other tests in the file might repeat the same two lines, so I'll look for them and convert them too. The helper is only a refactor, so each test should still pass or fail exactly as it did before.